The test that checks whether the plan path and the general path agree on calls that stay incomplete across several lines has gaps. It covers a host that switches lists and a host that appends two lines at once. It does not cover a host that passes the same list under another handle, or lines longer than the fixed copies the driver keeps between calls. A regression in either case would go unnoticed. Failure messages also print the first line of a step, and several sequences share that line, so they do not say which sequence failed. I want both cases covered, with each failure naming its case.

The test has three sequences of steps: held, switched and two_appended. Each step names one of the host's two lists and the lines it holds. Two FakeDrivers run every step, one with plans and one without. Each driver gets a single handle, 1. After each step the test compares the two results. At the end it checks that the last result is TALVO_RESULT_RECORD and compares the record arrays with memcmp. The messages print step.lines.front() or steps[1].lines.front(). Both the held and two_appended sequences start with `first`, so a failure does not say which sequence broke.

The driver reuses kept lines only when kept_before equals n - 1, the handle equals kept_handle_, and the source equals kept_source_. The list-switch case tests the source part. Nothing tests the handle part, because every call uses handle 1. If that check were dropped, a host that passes list 0 under handle 2 with a different first line would get a record built from the stale kept copy of `first`. I add an "another handle" case: the first step uses handle 1 with `first`, and the later steps use handle 2 on the same list 0, starting with `other`. Both handles load three.ini, so their plans match. Any difference between the two drivers then comes only from reusing a kept line.

RecordBuffer::Keep copies a line into a fixed slot only when line.size() is at most kKeptWidth. Longer lines take another branch, which no test reaches. I build first_long and second_long by appending 300 spaces and "END". That is probably far past kKeptWidth, but I still need to check its value. The trailing "END" means that a copy cut at the slot width would differ from the host's line. The case runs the three-step sequence with these long lines, and the comment says such a line must be kept whole. I also need to confirm that the three_line.ini layout still recognises a line with trailing text, so the case ends in TALVO_RESULT_RECORD and does not pass trivially on "no record" from both paths.

Instead of adding two more parallel arrays, I use one table of named cases. Each Step now carries a handle as well as a list and its lines. Each case has a name that goes into every failure message. The Step type can no longer be declared inline as a const array, so it becomes a plain struct, and the const table holds the cases. Each driver now initialises handles 1 and 2 in a loop and asserts that GetHandle returns them in order. I declare `results` outside the step loop, so the final check reads the last step's outcome directly and last_result goes away.

The test comment needs to mention the other handle and the long lines. The driver and buffer code are also renaming Hold to Keep and held to kept. The test does not use those names, so it needs no change for that. The header now says the two paths agree for a host that keeps its lines as DrvProcessLine asks, and every case here follows that rule.

The test should show, for every case, that the two drivers return the same result at each step, that the last step produces a record, and that the records match byte for byte. With "one list", "long lines", "another list", "another handle" and "two lines at once", each condition in ProcessLine that gates reuse of kept lines has a case that breaks it.